While the built-in server stands in, the controller's settings hold "localhost" and a per-start password, so the settings dialog shows and edits those instead of the user's own external server, and saving writes them to disk. The user's address, port and password get lost or overwritten. Also, if SETTING.ini has no NationalAddress, the kept address is empty. The dialog should always show, edit and save the user's server, and an empty address should fall back to the controller's.

Today CKeptClientSettings only keeps and restores. Replace stores the userAddress it is given together with the controller's port and password, then points the controller at the built-in server. Restore puts the kept values back. Nothing else can read or change the kept values, so any code that wants the user's server has to read m_controller.Settings(). While the built-in server runs, that returns its address and secret. An empty userAddress is also kept as it is. The task says that happens when SETTING.ini has no NationalAddress. So in Replace I fall back to settings.m_strAddress.

I add three members, so callers never have to reach past the controller. UserServer returns the kept values while m_bKept is set; otherwise it returns the controller's values, with userAddress in place of the address unless it is empty. SetUserServer writes to the kept values while the built-in server runs, leaving the controller pointed at it, and otherwise applies the values to the controller. SaveSettings copies the running settings, swaps in the kept three, saves, then applies the running settings again. The alternative would be to Restore, save and Replace. That would drop the kept state, and Replace needs a port and password it doesn't have. The swap briefly changes what the controller holds. I assume only the main thread reads those values while the source client is already connected; that still needs a check. The dialog code and its save path probably have to call these members. Tests should pin down that UserServer never returns the built-in secret while values are kept, that a save writes the user's values and leaves the running ones in place, that SetUserServer has no effect on the controller while values are kept, and that an empty address falls back to the controller's.